When a MAPI item is built from JSON, every JSON number becomes a 32-bit integer property, so a fractional value such as 0.75 comes out as 0. New groupware conversions like notes and tasks need such values to keep their fractional part rather than being cut down.

Today the code that infers a property type from a JSON value maps any Json::Number to PT_LONG. The value-writing switch then stores static_cast<LONG>(value.number), so any fraction is lost. The JSON value already records whether the literal had a fraction, in value.fraction, and carries the parsed real value in value.real. So I can choose PT_DOUBLE when there is a fraction and keep PT_LONG otherwise. Integers then behave exactly as before, which avoids turning every number into a double and breaking existing integer-typed output.

The value list appears to have no double helper next to Long, Bool and Time, so for PT_DOUBLE I build an SPropValue by hand, set Value.dbl from value.real, and pass it to Add. A literal like 2.0 probably counts as fractional, so it would become a double. That needs checking against how fraction is set. An explicit tag whose type is PT_DOUBLE would also land in the new case. A test should pin down that a value like 0.5 produces a PT_DOUBLE property with that value, and that an integer still produces PT_LONG.